The anaglyph output only offers one kind of image: red-cyan glasses using Dubois' fixed mix. People with other glasses, such as green-magenta or amber-blue, cannot use it. People who want a plainer mix cannot get one either: gray, half-color, full color, or the "optimized" red channel. The --anaglyph option should take an optional type name: dubois, gray, half-color, color, optimized, green-magenta or amber-blue. Plain --anaglyph should still give today's red-cyan Dubois image under the same file name. The fast vector path on AVX2 processors should serve every type and give results identical to the one-pixel path.

Today the mixing code has the red-cyan Dubois coefficients written into it twice. They appear once in mix_pixels as literal products per output channel, and once in mix_avx2 as three calls to factors with the same numbers. mix_anaglyph_row takes only the two rows, the output and a pixel count. It picks between the two paths once, through a static function pointer set by choose_mixing. The arithmetic is integer thousandths of a sample. thousandths_to_sample adds 500, clamps to the range 0 to 255999 and divides by 1000. The AVX2 path reaches the same result through a 16-bit multiply by 33555 after shifting.

To support more glasses, I turn the coefficients into data. Each type becomes a pair of 3×3 int16 matrices, one for the left eye and one for the right. Rows are output R, G, B and columns are input R, G, B. A table indexed by AnaglyphType holds all seven. Dubois' red-cyan entries are exactly the current constants, so the default image stays bit-for-bit the same. The gray, half-color, color and optimized types use BT.601 luma weights (299, 587, 114), the identity or, for the optimized red, 700 and 300, in the same thousandths scale. Green-magenta and amber-blue take Dubois' published least-squares matrices. A new accessor, anaglyph_matrices, lets callers look an entry up. mix_anaglyph_row gains an overload that takes the matrices. The old signature stays and forwards the first entry, so existing callers keep working.

Inside the scalar loop the pixels are stored B, G, R. I read them into R, G, B order, run a small 3×3 dot product per channel, and write out[2 - c]. For AVX2, factors now takes the matrices and a channel index. It builds the three int16 pairs in the order the shuffles already expect: (lb, lg), (lr, rb), (rg, rr). In matrix terms that is l[2], l[1] with l[0], r[2] with r[1], r[0]. The matrix is passed at run time, not baked into a template per type. That costs only nine broadcast pairs per call, and it keeps one compiled AVX2 body.

There is an edge case in the fast path. Its division trick is only valid for 0 ≤ v < 256000, which is why the clamp comes first. It still holds for any matrix, because clamping happens before the division. The intermediate sums must also fit the multiply-add. With coefficients such as 1234 or 1062 and sample values up to 255, each madd of two int16 products stays well within int32. The existing pairing already handles Dubois' largest entry, and the new entries are of similar size.

Alongside this, several files each carried their own copy of the x86/GNUC test, and three of them their own __builtin_cpu_supports check. I replace those with the shared cpu_features header, using MPO_X86_VECTORS, MPO_TARGET_AVX2 and cpu_features().avx2. grid_tiles_avx2_usable disappears, and its caller in the halving code asks cpu_features directly. The option parser needs --anaglyph to accept an optional name and to be repeatable. It maps names in AnaglyphType order, with _ana.jpg kept for dubois and _ana-ART.jpg used for the others. That output naming and the loop over requested types still need wiring and a look elsewhere.

Tests should pin down three things. The dubois entry must reproduce the old output exactly. For every type, mix_pixels and mix_avx2 must agree on rows whose length is not a multiple of eight, so the tail is exercised. Saturated inputs such as all-255 and all-0 must clamp correctly. For the color type, output channels should equal the left red and the right green and blue.